The name validation in CountryFormat carries two near-identical helpers, one for the first name and one for the last name. They differ only in which field they look at, which brand flag decides whether the field is required, and which "required" message they report. Any fix to the name rules has to be made twice and can drift. I want one shared rule for validating a name field. Behaviour must stay exactly as it is, including the CHS last-name-first order and every message a user sees for blank, digit-bearing or disallowed names.

Today checkFirstName and checkLastName each take the whole NameFields and the BrandProfile and run the same steps. If the text is blank, they fail with their own required message (IDS_FIRST_NAME_REQUIRED or IDS_LAST_NAME_REQUIRED), but only when the brand's isFirstNameRequired or isLastNameRequired says so, and then return. Otherwise they fail with IDS_ALPHABETIC_ONLY when firstDigitPosition is greater than zero, and finally run checkAllowed on the field. The only real differences are the field, the boolean and the message ID, and the code spells them out twice.

The most obvious merge would keep passing NameFields and BrandProfile and add a selector that says which name to check. That still forces the helper to branch on the selector. It is simpler to give it just what varies: the ContactField, the already-evaluated required flag, and the UINT message to raise. The callers in checkNames then state each choice in plain view. The helper no longer needs the brand or the whole NameFields, which makes its dependencies narrower. Evaluating the brand flag at the call site rather than inside the blank branch changes nothing observable, assuming the flag query has no side effects. That is probably true, but it is worth a look. The digit check keeps its exact condition, greater than zero, and I am not touching it here.

The three call sites in checkNames keep their order and conditions: last name first for CHS when usesLastName, then first name when usesFirstName, then last name for everyone else. The initial check below stays as it is. Tests should pin down, for each name, the required message on a blank field with a strict brand, no failure with a lenient brand, IDS_ALPHABETIC_ONLY for an embedded digit, and the CHS ordering.